When the Python interpreter exits while calls to the camera library are still queued, the exit waits not only for the operation in progress but also runs every queued job behind it. Shutdown can then take much longer than it should, and queued work starts after Python has finished. At exit, only operations already running should be awaited. Anything not yet begun should be dropped and never started.

Today Py_AtExit calls wait_for_jobs, which spins until g_jobs reaches zero. A job counts from when it is posted, so queued jobs keep that count up and each one still runs when the worker reaches it, after the interpreter is already gone. A job that has not begun already has a cancellation path. run_interruptibly throws PlatformSwitched, and run_to_end returns a device_unavailable failure with kMsgPlatformSwitched, whenever the job's captured generation differs from platform_generation(). I reuse that path rather than adding a new kind of failure. I add a g_exited flag, set it in a new wait_at_exit before waiting, and register that with Py_AtExit instead. An interpreter_exited() accessor lets both checks also bail out when the flag is set.

The count still drops as each dropped job ends, so the wait still finishes. The running job is unaffected, because the flag is only read before a job starts. The header comments on exit behaviour and on PlatformSwitched need updating too. A test should post a slow job and several queued ones, then exit. It should check that only the slow one runs to completion and that the exit does not wait on the rest.